When checking whether another user holds a lock file this user cannot open, the lock list is matched by inode number alone. Inode numbers repeat across file systems and btrfs subvolumes, so an unrelated lock can look like ours. A false "held" refuses the folder. The check should match only the file's own file system.

Today ListNamesWholeFileWriteLock takes only an inode number. It skips the MAJOR:MINOR part of the list's file field on purpose. stat's st_dev is not always the device the lock list uses, because a btrfs subvolume has a device number of its own. The header accepts false positives as erring on the safe side. That reasoning is wrong here. Every file system, and every subvolume, numbers its files afresh, so a lock on any file elsewhere with the same number makes ours look held, and that refuses the folder and ends the station. I will make the function take a FileSystemDevice from MountList.h and match major, minor and inode together.

The field gives major and minor in hex with at least two digits, and the inode in decimal, so I parse each part strictly. The caller has to find the device the way the mount list gives it, from statx's mount id or else from the mount the file's resolved path lies on. If no device can be found, it should report not held. I want tests that pin down a match on device and inode together, a miss when only the inode matches, and hex majors and minors of more than two digits.